The text and drawing code mixes two styles of control flow. Some `if` and `for` bodies sit in braces, and others are single statements written on the same line or on the next line with no braces at all. The same mix shows up in the message box, PNG decoding and image code. The inconsistency makes the code harder to read, and it invites the classic bug where someone adds a second statement under an unbraced condition and it runs unconditionally. Every conditional and loop body should use braces, one statement per line, with no change in behaviour.

The file holds the font and text machinery: `SetFontSize`, `FontOfSize`, `RenderedText`, the glyph atlas helpers `GlyphSetOf`, `AddGlyph` and `SideBySide`, `DrawGlyphs`, `DrawFormattedText`, `DrawLine` and `KitTextEnd`. Most of the early-outs in these functions are one-liners such as `if (!font) return nullptr;`. A few loops have unbraced bodies that are themselves unbraced `if`s, for example the cache lookup in `FontOfSize` and the character-range check in `DrawGlyphs`. Elsewhere the same functions already use braces, as in the `ttfStarted` block or the atlas failure path in `AddGlyph`. That mixture is the whole problem. Nothing computes anything wrong today.

The real risk sits in the two-line forms. In `SideBySide` the `for` over `y` spans a continued expression without braces, and in `DrawGlyphs`, `DrawFormattedText` and `DrawLine` an `if (SDL_RenderCopy(...) != 0)` or `SDL_RenderGeometry` check puts its `return` or assignment on the next line. Anyone adding a log call or a cleanup step there would quietly change control flow. Nested unbraced loop-plus-if pairs like the least-recently-used slot search in `RenderedText` are also easy to misread.

I will give every `if`, `for` and `continue` guard its own braced block, with one statement per line, and change nothing else. The conditions, return values, error messages passed to `KitFail` and the order of SDL calls all stay exactly as they are. I considered only converting the multi-line cases, since those are the dangerous ones. That would leave two styles side by side and keep the question open for the next reader. Relying on a formatter configuration alone would not retrofit braces in a predictable way either, so I am writing them out by hand. The same treatment goes to the message box code (`TextWidth`, `LayOut`, `DrawText`, `Draw`, `ButtonAt`, `HandleBoxEvent`, `RunBox`), to the PNG decoder (`ReadPngBytes`, the transform chain in `DecodePng`) and to the image code (`GetImageSize`, `KitImagesEnd`, `DrawPieces`), so the project ends up uniform.

The places that need care are the ones where a brace could capture the wrong statement. In `AddGlyph` the inner `memcpy` loop must stay inside the per-glyph loop, with `x += each->w` after it. The `if (!each) continue;` guard must still skip only the current glyph. In `FontOfSize` the `ttfStarted = 1` assignment stays after the braced `TTF_Init` check and inside the outer block. In `DrawGlyphs` the failing `SDL_RenderCopy` only records `*result`, and `x += glyph->w` still runs every iteration. In `SideBySide` the `same &&` loop condition and the `SDL_FreeSurface(pair)` after the loop keep their places. In `KitTextEnd` the `ttfStarted = 0` and font size reset still run whether or not `TTF_Quit` was called.

No headers, declarations or callers need to change, because no signature or behaviour moves. I should still check the rest of the project for remaining one-line bodies so the cleanup is complete, and make sure the build with warnings enabled stays clean.

For testing, behaviour is what must be pinned down, since the intent is no functional change. Text drawing should produce identical pixels through both the glyph atlas path and the cached whole-string fallback, including strings with characters outside the glyph range. The least-recently-used cache eviction should keep working once the cache is full. `SetFontSize` with zero or a negative size should still fail. `DrawLine` should still return 0 for both thin and thick lines, and `KitTextEnd` followed by fresh drawing should reinitialise the font machinery.